When a MusicXML score puts a TAB staff under a notation staff, the strings are spaced like ordinary staff lines. Engraved tablature spaces its strings a space and a half apart. The TAB should come out that way. A staff with other than five lines should still keep the music size of a five-line staff.

Right now XMLCreePortees gives each staff a height of one space per gap: (lignes − 1) × taille × 0.1, or taille × 0.4 for a one-line staff. It passes that height to XMLSetStaffHeight. XMLGetTaillePortee then reads the same stored height back as the staff's size. That means a staff with six or three lines gets its music scaled to its line count, not to its real size. For a TAB, I want a gap of 0.15 of taille instead of 0.1. If I only widen the gap, a six-string TAB grows even taller, and its figures and everything sized from that height grow with it.

So I'll keep two values apart. One is the height of the lines, used for layout. The other is the height five lines at taille would take, taille × 0.4, which sets the size of the music. XMLSetStaffHeight gets a second argument that defaults to the first, so other callers keep their behaviour. I'll store that value as taille in XMLHauteurPortee and have XMLGetTaillePortee return it. FixeTaillesPortees also needs to size the TAB note figures from the wider string spacing. A test should check the wider spacing between the TAB strings on a guitar notation-plus-TAB score, and check that the TAB still sits right under the notation staff, inside the brace.